Some hosts construct and destroy the plugin's processor on one of their own threads while the message thread keeps running. The code assumes both happen on the message thread, so pending asynchronous messages or message-thread work can meet a processor that is partway through destruction. Construction and destruction should work on any thread. Repeated preparations should also stop posting messages when nothing has changed.

Right now the class comment promises construction and destruction on the message thread, and the destructor only calls removeListener. prepareToPlay stores isSampleRateTooLow and then calls sampleRateTooLowNotifier.triggerAsyncUpdate every time, whether or not the flag changed. If a host destroys the instance on its own thread, a callback the message thread is running, or one that has just been posted, can touch members that are being torn down. The fix is to hold the message manager's lock during destruction. I'll put that in a private base, MessageThreadExclusion, listed before juce::AudioProcessor. Base classes are destroyed in reverse order, so that base outlives the AudioProcessor part. The lock then has to be taken at the very start of ~Processor with holdWhileDestroying, and kept until the other bases and members are gone. That way no message-thread callback can run while the members are being dismantled.

The second part cuts down on posting. Each message posted is one more that can arrive during a destruction on a host thread. So I'll track the last flag I published in an optional, notifiedSampleRateTooLow, which only the preparing thread touches. It is empty before the first preparation, so the first one always posts. After that, a post happens only when the flag changes. The thread comment needs rewording too. Tests should cover four things. The first prepare notifies. A repeated prepare at the same rate does not notify. A rate change does notify. And destroying the instance on a non-message thread while the message loop runs does not crash or race.